In the order screen, the modifier panel keeps applying modifiers to whatever line was selected when it opened, even after the selection changes. It also stays open after the account is reread. Products whose modifiers should be asked at once do not open it when added. Modifiers should land on the right product.

Today `modificar` captures `activa`, the selected row, in the callback it hands to `m_panel->mostrarModificadores`. Every later press on the panel goes to that row, even if the user has since picked another line. It also counts the selected products once, when the panel opens. When the account is read again through `MostrarProductosComandaActual`, or after `siguienteTiempo`, only `mostrarLineas` runs. The panel stays open and refers to lines that may have moved or no longer exist. Adding a product only shows the new row and ignores whether its modifiers should be asked straight away.

I will make the callback read the grid's current selected row and product count on each press, through a separate `agregarModificador`. A new `mostrarCuentaLeida` will show the lines and close the panel wherever the account is reread. A new `mostrarAgregada` will open the panel when `Agregada::abrirModificadores` is set and close it otherwise. Search and barcode adds will then return the whole `Agregada` rather than a row. Tests should cover a press after the selection changes, the panel closing on a reread, and the panel opening for such products.